When a value is too wide for its cell on a printed receipt or sheet, the printer draws it narrower down to a limit and then cuts it at the cell's edge. For words that is acceptable. For amounts, readings, dates, counts and room or phone numbers it is not: 2886582.27 comes out as 2886582.2, and a room or a date reads as a different valid one. Such values should squeeze further than words before giving up. Past that they should never be cut, but shown as "#", as a spreadsheet does, while captions beside them stay readable.

Today `fitCell` receives only the joined text of a cell and its width in columns. It keeps half a column free (`room = columns * 100 - 50`). It walks the characters to find the longest beginning that fits at `Layout::kMinPercent`. If that beginning is still wider than the room at full width, it is drawn at `room / width`. If not, the cell is too small for narrowing to gain anything, and the characters that fit at full width are kept. Either way text that does not fit at `Layout::kMinPercent` is cut, and the function cannot tell a caption from an amount, because `printLine` joins the items before calling it. That is the root of the problem: cutting a number yields another plausible number.

So the item itself has to carry the distinction. `Item` gets a `number` flag, and `printLine` passes `fitCell` the run of items that make up the cell: the item at its column plus the column-0 items after it. It remembers where the run starts and hands over a span of `items` from there up to `i`. Inside `fitCell` I sum the whole text, count the numbers, and measure the width of the non-number items. The first test is whether the whole text fits at the minimum percent, which is `kMinNumberPercent` (40) when a number is present and `kMinPercent` otherwise. If it does, the whole text is drawn at `room / width`. I thought about keeping a single limit and only swapping the cut for "#". But a wide amount like 1234567890.00 in a 6-column money cell is still legible at 42%, and showing it beats showing hashes.

Past the limit, a cell with numbers is never cut. The text items stay whole at full width. The columns left over go to the numbers as "#": each number gets `free / numbers` of them, and the first `free % numbers` numbers get one more, so the cell is exactly filled. If the text plus one column per number is wider than the cell, the whole cell becomes "#". The percent stays 100 in these cases, so `printLine` writes the result as plain text. A text-only cell keeps today's behaviour. I factor the character walk into a small helper returning the beginning and its width. It serves both the kMinPercent cut and the full-width fallback, where the limit is `columns * 100`.

Edge cases I want covered: a one-column cell with a two-digit number must give a single "#". A full-width character in a one-column text cell must give nothing and leave the cell blank. Two numbers sharing one cell must split the "#" unevenly but fill it. A caption too long to leave a column per number must turn the whole cell to "#". Amounts at the boundary around 40% must decide correctly between narrowing and "#".

Beyond this file, `Item` needs the flag and `numberAt` and `number` helpers. The header comments describing `Narrow::text`, `kMinNumberPercent` and `fitCell` need updating. The receipt and sheet printing code has to mark amounts, readings, dates, counts and room numbers as numbers, probably by turning its `money` and `number` formatters into item builders. A test should set values between two bars across the 6- and 8-column receipt cells. It should pin the narrowed percents, the "#" fills, the caption-plus-number cells, and the contrast with the same string as text, where it is cut.